The hot-key service tests have become long and repetitive. The system-shortcut checks are spread over five separate tests and a fixture, and each repeats the same setup with only one entry changed. A separate test for registering the same combination twice probably repeats what an earlier conflict test already checks. Please fold the system-shortcut checks into one table-driven test in which every example names why it should or should not match, so that a failure says which one broke. Drop the duplicate conflict test. The suite should read faster and keep the same coverage.

Today `SystemShortcutTest` is a fixture that holds a `SimHotKeys` and a `commandSpace` combo, plus an `isSystem` helper that installs a list of entries and asks `HotKeyService::isSystemShortcut`. Five tests use it. They cover extra bits in the system's modifiers, disabled or mistyped entries, modifier values outside unsigned 32 bits, unreadable or missing lists, and the simulated default that reserves command-space. Each test is a short run of nearly identical `EXPECT_TRUE` and `EXPECT_FALSE` calls. When one of them fails, the report gives a line number, and I have to count calls to learn which entry shape was at fault.

I'll replace the fixture with a single `TEST`. It builds an array of cases, each with a short reason string, the symbolic hot-key list to install, the expected answer and a combo that defaults to command-space. Only the "another modifier" case overrides the combo, with command plus shift. Every assertion in the loop streams the reason, so a failure names its case. Short locals `space` and `command` (0x100) keep the rows readable. The two out-of-range values become `-0x100000000LL + command` and `0x100000000LL + command`, the same numbers the old test used, now written relative to the command bit. I could have kept the fixture and its helper and only shortened the bodies. But the helper exists only to set a list and call one function, and a table does that more clearly than five fixtures.

The table brings a trap. If one `SimHotKeys` were reused, a case installing `std::nullopt` or an error code would run after an earlier case's list, and I'd have to trust that `setSymbolicHotKeys` fully replaces the old state. I'll build a fresh `SimHotKeys` inside the loop for each case. The check that the simulated system reserves command-space but not command-G must run on a separate, untouched `SimHotKeys`, because it tests the default list and not one I installed. The "a bad entry before a good one" case keeps the point that an out-of-range modifier value is skipped and not fatal: a later valid entry still matches. The "unreadable list" (error -1) and "no list" (noErr with nullopt) cases both stay false.

Brace initialisation needs care. The list member is a status plus an optional vector of dictionaries, so the entries need the doubled braces, and an empty `PropertyDictionary{}` stays a one-element list, not an empty one. `Case` keeps a default member initialiser for `combo`. That relies on aggregate initialisation with defaults, which the project's language level probably allows, and the build will confirm it.

Separately, `ACombinationRegisteredTwiceConflicts` adds command-option-G twice and expects `Kind::conflict`. The test just above it, by its name, already checks that a conflict uses one-up ids without a log line, so this test is probably redundant. I'll confirm that the earlier test really registers a duplicate before I delete this one. No production code changes. The other test files get the same kind of consolidation, turning repeated blocks into tables or small helpers.

What the resulting test must pin down: extra high bits in the system's modifiers are ignored, but a missing user modifier such as shift still prevents a match. A disabled entry, a non-boolean enabled flag, a non-integer key, text modifiers and an empty dictionary never match. Modifier values outside 32 bits are skipped. An unreadable or absent list means no reservation. And the simulated default reserves command-space only.